Building the line-grouping reader costs too much up front because it clears its whole group buffer, though a slot only matters once a line joins the group. The fuzzer creates one per input and pays that every time. Construction should be cheap, with grouping behaving as before.

Today group_ is a std::vector<GroupLine> sized to kMaxGroupLines. The vector value-initialises every element, and GroupLine carries a default member initializer for payloadLength, so every slot's length and payload bytes (kKeptPayload of them) are cleared before any line arrives. That is wasted work, since a slot only becomes meaningful when a line is stored in it and groupSize_ counts how many are live. I'll hold the group in a std::unique_ptr<GroupLine[]> allocated with plain new[]. I'll also drop the "= 0" on payloadLength, because keeping it makes GroupLine's constructor non-trivial and every slot would still be initialised. The vector include becomes memory.

The risk is a read of a slot past groupSize_ or before it is filled. I still need to check that every path that reads group_, including payloadView, stays below groupSize_ and that each slot's payloadLength and payload are written when a line joins. The existing grouping tests should pass unchanged. The fuzzer, which now builds its LineReader with a small buffer for the same reason, should run under a sanitizer that reports uninitialised reads.